A finished run's record is defined several times over. The score file header owns the record type and its text form. The online submission code writes its own copy of that text, and it does not match exactly, because it puts bars around the Best separator. The server store keeps a separate run type with 64-bit fields and its own reading and writing of the Best values. These copies can drift apart without anyone noticing. I want one shared definition of a run record and its line format that the score file, the online client and the server store all use. The server should not need the score file's locking and state to get it.

Today the score file header declares the Scores struct, the Best separator string, TestBit, ScoreLine, ToInt64, AbsoluteField, RecordFromFields and ParseScoreLine. It also declares the file name, the lock name, SCORE_LOCK_WAIT_MS and the global ScoreFile state. Anything that wants to read or write a record has to pull in all of that file machinery. So the online code wrote RecordText by hand, and the store invented Run with BestText and ReadBest. ReadBest parses with strtoll and stops at the first missing bar, which is not how RecordFromFields reads fields.

I'll move the record type, the separator and the field helpers into their own header, and have the score file header include it. That keeps every current user of the score file header compiling. The store then works with Scores directly. It builds each row with RecordFromFields("", bestText) so the Best values are read the same way everywhere, and then it assigns the main fields from their columns. Badges, Level, GameMode, GameFlags and Quit narrow to 32 bits. That is fine only because the store wrote those values from Scores in the first place, and the code should say so. Best goes from 64-bit to 32-bit values. Old rows probably hold in-range numbers, but that needs a look. The online table number is computed from difficulty, level and flags in plain int today, and I'll widen it to 64 bits so large flag values cannot overflow.

RecordText's extra bars around the separator are a real difference from ScoreLine. Whatever the online client sends from now on has to stay in the format the server parses, so that path needs a check. Tests should pin down a ScoreLine to ParseScoreLine round trip, ToInt64 saturation and its skipping of leading blanks, AbsoluteField turning the most negative int into the largest, and a store write followed by BestRuns that returns identical Best values.